Reading a long puzzle file can freeze the main window with no sign of progress and no way to stop it. Long reads should run without blocking the window, show a modal progress indicator, and offer a Cancel button that actually halts the work. This needs a test.

Form1 is the Qt window behind BoardHost. It has overrides such as SeveralPuzzlesRead and ChoosePuzzleFile, but nothing yet lets the host run slow work with feedback. The header declares RunWithProgress as an override, so the BoardHost interface probably gains it too, and the callers that read files need a look. My plan is to run the work on a QThread made with QThread::create. The work gets a callback that takes the fraction done and returns false once the user has cancelled. The progress in permille and the cancelled flag are atomics, but the finished result is a plain bool, read only after the worker is waited on. A QEventLoop keeps the GUI alive until the thread finishes, and a QTimer polls the dialog's wasCanceled every 50 ms and pushes the progress value. Polling avoids calling into widgets from the worker thread. I turn off autoClose and autoReset, and the result counts as finished only if the work returned true and was not cancelled.

The dialog should be centred like the others. The Centred template currently sits in an anonymous namespace, so it moves into the shared header. The test should open the real dialog, cancel it through activeModalWidget after a short delay, and check that the worker saw the stop (the stopped flag) and that RunWithProgress returned false.